In a line that mixes Persian with numbers or Latin words, moving the caret left or right on screen can skip some caret positions where the right-to-left and left-to-right runs meet. Those stops share one x, so some become unreachable. Every caret stop should be reachable by visual movement, and word and line-end moves should stay consistent with that order.

Today CaretStopBeside picks the stop with the nearest x strictly beyond carets[index], breaking ties by logical distance. Stops at the same x as the current one are never candidates. So where two indices share one x, which happens where runs of different direction meet, one of them can never be reached. CaretStopAtEdge has its own tie rule that prefers the logical end. I want one total order instead: sort stops by x, and where x ties, by index. Each move goes to the neighbouring stop in that order, and each edge is the first or last stop in it. I'll put that comparison in a small helper and use it in both functions, and rewrite the header comments to describe this order.

That order changes word movement. A word start may now sit at the other index sharing a place, so MoveVisually needs to check both indices at that x. The headless layout should also place the boundary caret the way Qt does, keeping it to the lower-level run. Tests should pin the new CaretPositions values for the mixed lines. They should also check that stepping right and then left across a run boundary visits every stop.